The hand cursors that show the display is the window's drag handle are built with all the other pictures at start-up, even when nobody hovers the display. They should be made only when first needed: an open hand over the display, a closed hand while dragging, a pointing hand over the labels.

Right now PlacePictures fills the cursors_ struct with HandCursor(kOpenHand, PictureScale()) and HandCursor(kClosedHand, PictureScale()) next to the panel parts and the glyph sheet. mouseMoveEvent, mousePressEvent and mouseReleaseEvent then read cursors_.open and cursors_.closed. This ties the drag hands to picture placement. They are made whether or not the pointer ever reaches the display, and they only exist if that step has already run. I will hold each hand in a std::optional<QCursor> (openHand_, closedHand_). A DragCursor(bool closed) accessor builds the requested hand with the current PictureScale() on first use and returns a reference to the cached one. The three mouse handlers call it in place of the struct, PlacePictures drops the two cursor lines, and the header gains <optional>.

One case needs a look: once a hand is cached it keeps the scale it was made at. A later scale change would probably not refresh it. A test should go through the whole sequence. Hovering the display gives the open-hand pixmap, pressing gives the closed one, releasing returns to the open one, and moving onto a switch label gives Qt::PointingHandCursor. Each pixmap is compared against FormPicture of the same hand, converted to a matching format.